Keeping a completed read in the backups folder is written twice: the command-line read and the window's read job each copy the used part of the session's image and save it themselves. Both should keep a read the same way, from one place, so the two cannot drift apart.

Today RunRead in the command-line tool calls a local helper, KeepRead. It builds a byte vector from session.image.bytes up to session.image.size() and passes it to SaveBackup with qt::BackupFolder() and the current time. LinkTransferJob::Run does the same copy inline after a completed read, when a backup folder is set, and passes backupFolder_ instead. The slicing rule, the bytes up to image.size(), sits in two places. If one copy changed, say to trim or pad the image, CLI backups and GUI backups would quietly differ. I'd rather not make the GUI call the CLI's KeepRead. That helper is tied to qt::BackupFolder(), and it lives in the command file.

So I'm moving the slice into the backup module as SaveReadBackup(folder, session, now), declared next to SaveBackup. It takes the folder and the time as arguments, which keeps it testable. Both callers keep their own error reporting as it is: a warning on io.err in the CLI, a prompt in the GUI. A test should pin down that the saved file holds exactly the first image.size() bytes of the session's image and nothing past them.